Today the main window's commands are wired up in several unrelated places. The save action hangs off the menu item, the small save icon and two separate window shortcuts. The icon row has its own connects to the style page, the manual and the settings. A keyboard module maps the rest of the keys through an application-wide filter. It is hard to tell which key or icon runs what, and the menu captions can drift from the keys that really work. What is wanted is one place that says which menu entry, icon and key runs each command. The keys and icons must keep working while the menu bar is hidden.

The window constructor connects ui.MenuSpeichern and ui.IconSpeichernKlein to IconAllesSpeichernClick by hand. It ties ImageQuelle, IconHandbuch and ImageEinstellungen to their handlers, and it creates two application-wide QShortcut objects so that F5 and Ctrl+S save even with the menu bar off. After that it calls TastaturVerbinden. That function installs an event filter that sees every key before the focused control does and decides, in FormKeyDown, what each key means. So one command like "save" is bound in three or four spots. Other parts (Zitate, the list view, the editors) each carry their own small QObject filters, and Zitate and the list view have their own "connected already" guards.

I want a single table of commands that says, for each one, its menu action, its icon and its key. A binder then applies that table. I considered leaving the shortcut loop in place and adding more entries. That keeps the duplication, and the per-key rules in FormKeyDown would still live in a separate map from the menu. A table makes the menu caption and the working key come from the same row. The keyboard header therefore shrinks to the few key handlers that are not a menu command of their own, EscTaste, NeueQuelleTaste and SuchfeldTaste, and the table names them.

Order matters. The Verbinden functions still run and may still connect some of the same signals. Zitate now binds the footnote label click through a Klickbinder but no longer connects MenuFussnote. So BefehleBinden has to run last, after AktualisierungVerbinden, so that the table's word wins. I need to check that the binder does not leave a second connection on an action that a part still wires, or save will fire twice. The QShortcut include goes, and Befehle.h replaces Tastatur.h here.

Edge cases follow from this. The keys must stay application-wide so that they work with the focus in the editors or the list and with the menu bar hidden. Esc has three behaviours depending on the dialog and the page. F3 only acts on the search page while this computer holds the write lock. A test should press F5 and Ctrl+S with the menu bar off and focus in an editor, and check that save runs exactly once. It should also click each icon-row button and check Esc, F3 and Ctrl+F on the right pages.